Our tests that check an error message each catch the exception their own way. The table tests have a private helper that only handles list errors. Other suites write out try/catch blocks by hand, and they report "nothing was thrown" in different ways: ADD_FAILURE, FAIL, or a made-up "opened" string. This repetition is noisy and inconsistent, and it makes message checks harder to read. I want one shared way for any test to run an action and get the message of an expected toolkit error class, or a clear marker when nothing was thrown.

In the table tests a file-local ErrorOf runs an action, catches EListError, and returns its what() text, or "no error" if nothing was thrown. It works, but it is tied to one exception class. Elsewhere the same pattern is written by hand. The StrToInt and RowCountCheck tests wrap the call in try with ADD_FAILURE and catch EConvertError. The file writer and reader tests use FAIL(), ADD_FAILURE or lambdas that return "opened". The transfer and save fixtures catch EToolkitError and return "" on success. Every one of these is the same idea with different spelling.

I want a single helper in a shared support header, templated on the exception class. Each check then names the class it expects, for example ErrorOf<EListError>, ErrorOf<EConvertError> or ErrorOf<EFOpenError>. I keep it templated rather than always catching the base EToolkitError. A test that expects a list error should not quietly pass when some other toolkit error carries a matching text. An exception of the wrong class propagates out, and gtest reports it as an uncaught exception, which is what I want. The transfer and save fixtures call it without a template argument, so the default should probably be the common base, matching what they caught before. Those two fixtures keep their own contract by mapping "no error" back to "".

The table file then loses its local definition, includes the shared header, and spells out EListError at each call. A few calls run past the column limit and need wrapping. The checked messages stay exactly the same, including the case where the row index is checked before the sub-item index.

There are some edge cases. The "no error" sentinel could in principle collide with a real message, but no toolkit message reads like that, so a plain string comparison stays readable. Tests that used FAIL() used to stop at that point. With EXPECT_EQ they continue, so in the missing-folder test the check that no folder was created still runs. That is better. In that test I can also tighten the expectation from a prefix match to the full text ending in strerror(ENOENT). Lambdas that return the message, such as the async fifo open and AsOrdinaryUser, just return the helper's result directly.

The existing tests already pin down the behaviour. Each one compares the exact message of the expected class, and a missing throw now shows up as a "no error" mismatch. I should run the whole test suite so that every converted suite, including the fixtures, still reports the same texts as before.